When the answer to a request is turned into the script's text on the worker, that step can run out of memory. Today such a failure is simply swallowed: the worker ends and the script never hears about its request at all. It should be heard exactly once, as a failed request, in the same way as an answer that runs out of memory while it is being read. The same warning naming the host should go to the log, and the request must not be sent again.

In `TKeshConnect::Execute` the optional `Prepare` step runs on the worker, inside the same try block that hands the result to the main thread through `w32::Synchronize`. The only handler there is the catch-all, which deliberately ends the worker without doing anything else, because a failing callback should not take anything down with it. So if `Prepare` throws, for example `std::bad_alloc` while building the script's text, `DeliverResult` is never reached. No error function is called and nothing is logged, which leaves the script waiting forever.

I want a narrower try around the `Prepare` call only, so that the outer catch-all keeps its current meaning for the delivery itself. On any `std::exception` I swap `Answer` with an empty string to actually release its memory. I then set `ErrorText` the way the other failures choose it, `kErrorConnect` when `UseGet` is set and `kErrorSending` otherwise. The warning is "TKeshConnect " plus `Host` plus the same text that `ReadAnswer` uses for its memory failures. To keep the two identical, I pull that suffix into one shared constant and use it in both `ReadAnswer` branches. Delivery then goes ahead as usual. The failure text is not passed through `Prepare` again, because `ErrorText` is no longer empty.

The test gets an option to make the prepare callback throw `std::bad_alloc`. With it, the script's error function should be called with "Error with sending request", and the server should have exactly one record for the key, so nothing is resent. The log should contain "TKeshConnect " plus the host plus ": not enough memory for the answer". Because `Prepare` now runs twice in the test, always on the worker, the later check on `preparedOnMain` expects two entries rather than one. That also confirms the closed-host failure text still skips preparation.